In the tray's menu bar popup, a toast comes to rest near the window's bottom edge and covers the footer with the device count and the "Beenden" button. Toasts should sit just above that footer, so the quit button and count stay visible while a toast is shown.

Today `MenuBarView` builds its column, appends `makeFooter()` directly and calls `ToastOverlay::install(model_, *this)`. The overlay's `restingPlace` measures only from `content_.height()` minus `kBottomMargin`, so the capsule lands over whatever occupies the bottom of the content, which here is the footer. The overlay cannot know about that bar unless it is told. I will keep the footer pointer in the view and pass it to `install`. The overlay stores it as a `QPointer<const QWidget>` and uses `footer_->geometry().top()` as the bottom line when it has one. If the pointer is null it falls back to the content height. That fallback also covers a footer that has been destroyed.

I am choosing a widget reference over a fixed pixel offset because the footer's top comes from the layout, and I read it each time the resting place is computed. The new parameter defaults to nullptr, so other callers of `install` keep their current behaviour. This probably only needs checking in other call sites. The test should wait out `kDurationMs`, find the footer as the parent of `quitButton`, and check that the capsule's bottom, less `kShadowMargin`, is above the footer's top.